Every key-grab backend (the headless one, the X11 one and the no-display fallback) writes out its own copy of the refusal messages for a chord held by another program and for a chord that is not grabbed. Tests and the program have to match these by their text, so any copy could drift. I want one authoritative text for each refusal that all backends report.

Today HeadlessKeyGrabs::grab fails with the literal "the key combination is held by another program" when others_ contains the chord. HeadlessKeyGrabs::ungrab fails with "the key combination is not grabbed" when erasing from grabbed_ removes nothing. X11KeyGrabs repeats both literals, and NoKeyGrabs repeats the not-grabbed one. Nothing ties these copies together, so a fix to one backend's wording could leave tests that compare against another backend's text silently wrong. I'll declare two inline constexpr string_views, kChordHeldElsewhere and kChordNotGrabbed, in the shared key-grab header next to KeyChord and KeyState, and have every backend build its failure from them.

fail probably takes a std::string, so each call site wraps the view in std::string. The header then needs <string_view>. The NoKeyGrabs grab message about needing an X11 display is specific to that backend, so it stays a literal. A test should grab a chord listed in others_ and check that the error equals kChordHeldElsewhere. It should also ungrab a chord that was never grabbed and check for kChordNotGrabbed.